Building a coarser tier's grid for a large drawing is slow. Every candidate line's ends are filed one at a time in line order, so they land at scattered places across a big table. I want that build to be faster, and lookups afterwards must return exactly the same results.

Today BuildTier reserves room for twice the candidate count and then calls IndexEndsIn for each candidate, which probably inserts each finite end straight into the grid. Consecutive lines hash to unrelated home slots, so once the table outgrows the cache almost every insert misses memory. I plan to collect all the entries first, each as a tag computed from its three cells plus the line id. Then I file them in one pass sorted by home slot, so the table fills front to back. The order of filing has no visible effect, so sorting costs only the sort. Because the tag is stored, the home slot can be worked out after the table is sized, and that sizing should happen inside the placing step using the staged count. That is why the explicit Reserve in BuildTier goes away.

BuildTier now checks IsFinitePoint on each end itself, because Stage does not. The staging buffer must be emptied after placement, and Clear should probably drop it too. An empty stage must be harmless. A test should check that a grid built this way answers every query exactly as one built by Insert does, that Remove still finds staged entries, and that non-finite ends never get in.